Loading the Qt UI plug-in with every symbol bound at load forces Qt's own libraries to bind eagerly too, which they do not tolerate. The plug-in should be loaded so Qt still works, while a plug-in that does not fit the program is still refused at load with a clear message.

Today Load opens the plug-in with dlopen and RTLD_NOW | RTLD_LOCAL, so that a plug-in built against a different program fails at load with a dlerror message instead of ending the run at its first window. The trouble is that RTLD_NOW reaches past the plug-in to the Qt libraries it pulls in, and those do not stand eager binding. The flag goes too wide for what it is meant to check.

I want the early refusal only for the plug-in's own symbols. So I will link the plug-in to bind all its symbols at load, probably with -z now in its build rules, which still need a look, and open it with RTLD_LAZY | RTLD_LOCAL so Qt binds lazily. The comment should say why. A test should check two things: a plug-in with a missing symbol is still refused in Load with a message, and a good plug-in loads and opens a window.